The evaluation report lists the parsed-entry rows first, before the real recordings. The table also puts the parsed total ahead of the tap and held totals. What people mostly care about is how the evaluator does on real captures, so those should lead. The wanted order is taps, then held presses, then parsed entries, for both the rows and the totals. Within each group, rows stay sorted by name with "unknown" after the known families.

Evaluate keys each row in a std::map by a tuple of (form, is-unknown, name). It uses static_cast<int>(form) for the first element, so the group order is whatever order the EvalForm enumerators were declared in. Going by the current comment and the existing test, parsed comes first, then tap, then held. I don't want to reorder the enum just to change how a report looks, since other code may rely on its values. Instead I'll compute an explicit rank in row_of: kTap is 0, kHeld is 1, anything else is 2. The sort then doesn't depend on enum order at all. The is-unknown flag and the name stay where they are in the key, so "unknown" still sorts last within each group. I'll update the comment there and the one on EvalReport::rows to describe the new order. In FormatEvalTable the summary lines loop over parsed_total, tap_total, held_total. That order should become tap, held, parsed so the totals follow the body.

The test SmallRunCountsEveryColumn has one NEC parsed row and two "unknown" raw rows. Under the new order the NEC row moves to index 2. The raw rows move to indices 0 (tap) and 1 (held), and the tap/held check keys off i == 0. The chained pass also needs its indices changed to 0 and 1. Everything else the test checks, the per-column counts, stays the same.